The profile tests, including the save-and-load round-trip check, still use the list-to-markup helper SaveListToXml. They need to keep building and comparing markup output when that helper is renamed or goes away in the profile code, without changing what they check.

Right now the round-trip test compares two configuration lists by writing each into its own MarkupDocument with SaveListToXml and then comparing the Text() of the two. The built-in markup helper in another test file leans on the same call when it fills in sections and combo key slots. The tests only need a way to turn a list into elements inside the current markup scope. So I'd rather give them one shared header with a helper of their own than keep them tied to the profile saver's name. I'll include it next to TempFiles.h and swap the calls over one for one.

The comparison in the same lambda stays text-based, so the helper has to write elements in a fixed order. If it doesn't, the ComboLibrary check and the others could fail on layout alone. I still need to confirm that the helper works on the element the caller has entered, the way the old call did between EnterElement and LeaveElement. The existing round-trip assertions should keep pinning down that equality.